`read_many()` can crash or read freed memory when the list of (offset, size) ranges is changed while it is being read. Python code that runs during parsing, such as a list subclass's hooks or an `__index__` method, can shrink or clear the list. `read_many()` should work from the ranges as they were when it was called.

`parse_ranges` calls `PySequence_Fast`. For a list, that returns the list object itself, not a copy. I then take `n` once and fetch each pair with `PySequence_Fast_GET_ITEM`, which does no bounds check and gives a borrowed reference. Converting a pair probably runs arbitrary Python code, such as a list subclass's `__len__` or `__getitem__`, or `__index__` on the offset. That code can remove items from the caller's list. Afterwards `n` is stale, the index can run past the end, and a borrowed `pair` can already be freed.

One fix would be to re-check the size on every iteration. That still leaves borrowed pairs exposed, and ranges could shift under the loop. I prefer to snapshot a list with `PyList_AsTuple`, drop the original, and iterate the tuple. The tuple owns every pair, so each borrowed reference from `PyTuple_GetItem` stays valid. For any other input, `PySequence_Fast` yields either a tuple or a new list that is snapshotted the same way, so the same `PyTuple_Size` and `PyTuple_GetItem` path covers every case. The exit paths that release `seq` still need a look to make sure they now release the snapshot. A test should pass a list where converting the first pair clears that list, and check there is no crash and the original ranges are used.